The system audio tests only exercise the RtAudio-library back end against the private PulseAudio server. The engine now has its own back end on the sound server, and nothing checks it against the same expectations. Every device, error, stream and disconnect test should run once for each back end and be reported under the back end's name, so that a regression in either shows up. The one known difference stays: when a stream asks for more channels than a device has, our back end reports an invalid parameter, while the library reports a system error.

Today the shared header defines SystemRtAudioTest as a plain ::testing::Test. Its static makeInstance always builds an instance through audio::systemRtAudioFactory(). Each suite in this file, SystemRtAudioDevices and SystemRtAudioErrors, is an alias of that fixture and uses TEST_F. The stream and disconnect suites in the other file follow the same pattern. So the engine's pulse back end, reached through audio::pulseRtAudioFactory(), is never driven by these tests, even though it promises the same RtAudio interface.

I could copy the test bodies into a second set of suites for the pulse back end. That would double the code, and the two copies would drift apart. The fixture already holds the only place an instance is built, so the cleaner route is to parameterize it. I make SystemRtAudioTest derive from ::testing::TestWithParam<std::string>. makeInstance becomes a const member, no longer static, so it can call GetParam() and pick the pulse factory when the parameter is "pulse" and the library factory otherwise. The test bodies already call makeInstance without a qualifier, so they compile unchanged.

Parameterized suites need a distinct class and an INSTANTIATE_TEST_SUITE_P for each one, and writing that out per suite is noisy. I put both into a macro, SYSTEM_AUDIO_SUITE(Suite), in the header. It declares the subclass and instantiates it under the prefix BackEnds with the values "rtaudio" and "pulse". A name generator returns the parameter as the suffix, so a failure reads as, for example, .../SystemRtAudioDevices.X/pulse. In this file the `using` aliases become SYSTEM_AUDIO_SUITE(...) and every TEST_F becomes TEST_P. The stream and disconnect file gets the same edit.

The one place where behaviour is known to differ is MisuseAnswersCodesAndReportsTheReason. It asks for 64 channels on the main sink, through the parameters {mainId, 64, 0}. The library refuses this inside its own code, which we map to RTAUDIO_SYSTEM_ERROR. Our back end checks the request itself and names the parameter, so it reports RTAUDIO_INVALID_PARAMETER. I compute tooWideCode from GetParam() and use it both as the expected return of openStream and as the type filter on the log. The checks that exactly one entry is logged and that its text is not empty still hold for both back ends. I keep those checks strict rather than loosening them to accept either code, so each back end is held to its own exact answer.

Some other tests may also rest on habits of the library rather than the interface's contract. ListingsAskTheServerOnlyAfterItAnnouncesAChange counts client connections, and the disconnect tests depend on how a lost sink is reported, so they still need a look against the pulse back end. They should still pass as they are, but if a difference shows up there it must be settled as a fix in the back end, not by relaxing the test. The header also needs to include engine/audio/PulseRtAudio.hpp for pulseRtAudioFactory. Its opening comment should say that each back end runs against the same private server.

What these tests pin down is that every existing expectation holds for both back ends, save the error code of the too-wide open. Device ids agree across instances, an unknown id yields an empty device, ids stay stable when a sink comes back, and misuse returns codes whether or not an error callback is present. The too-wide open is the only place where the expected error code depends on the back end.